Two test files each carry their own copy of the SQLite integrity-check helper, and the copies have already drifted. The driver fault test reports "cannot open" when the database file cannot be opened. The database durability test ignores the open result and runs the check anyway, so a missing or unopenable file shows up only as an unclear mismatch. I want a single, shared integrity check that both tests use and that behaves the same way everywhere. Then a failure reads the same in every test, and any future fix only has to be made once.

Today the driver fault test defines a local IntegrityCheck that opens the database read-only with sqlite3_open_v2. If the open fails, it closes the raw handle and returns "cannot open". Otherwise it wraps the handle in a unique_ptr with sqlite3_close, runs "PRAGMA integrity_check", and appends each row's first column, or "NULL", into a string. The durability test has almost the same function but skips the open-result check. On a failed open it goes on to run sqlite3_exec, and that probably returns an empty string. The cause is plain copy-paste, so each copy has picked up its own small changes.

I'll move one version into the test support folder as test_support::IntegrityCheck, next to temp_folder and child_process. I'll keep the stricter behaviour that returns "cannot open", because a readable message beats an empty string when the database is missing. A further per-file fix would leave the drift in place. All three call sites still compare against "ok", so an "ok" result still passes and a real failure still fails. The only difference is a clearer message when the open fails.

In the fault test, sqlite3.h is no longer needed once the helper moves out, so I'll drop that include. Whether the durability test still needs sqlite3.h for other code is something I need to check before touching that include. The support target now has to link SQLite, and both test targets need to depend on it, so the build files need a look. The existing assertions already cover the healthy path. A small check that a path with no file returns "cannot open" would pin down the failure case.